In the frame encoder, mono input and stereo input with two identical channels are encoded by two separate, nearly identical loops. Both should go through a single encoding path so later fixes cannot drift between them, and the encoded output must stay byte-for-byte the same.

Today `EncodeFrame` has three branches. When `dualMono` is set, it predicts from `pcm[2 * i]`. When `channels == 2`, it runs the stereo path. Otherwise it predicts from `pcm[i]`. The dual-mono and mono branches do the same work, `predictor.encodeMono` followed by `RunFilters(first, ...)`, and differ only in the sample stride. I can fold them together by indexing with `i * channels`. That gives stride 2 for dual mono and stride 1 for mono, so the stereo branch's condition becomes `channels == 2 && !dualMono`. I compute the index as `size_t(i) * channels` so the multiply happens in `size_t` instead of `int`.

This is only equivalent if `dualMono` is never true with `channels == 1`. Before, that case read `pcm[2 * i]`; after, it would read `pcm[i]`. I still need to check where `dualMono` is set to confirm it probably requires two channels. A test should compare encoder output for mono, true stereo and identical-channel stereo input against reference output, with a non-trivial block count.